Tests in the suite share process-wide state: document globals, height colours, settings, the installed window and similar. Some tests reset this state by hand at the start, at the end, or both. Many tests reset nothing. As a result, a test can pass or fail depending on which tests ran before it, and a test that fails midway can skip its closing reset and leave state behind for later tests. Every test should begin from the same clean program state and leave none behind, whether it passes or fails. Authors should not need to remember per-test cleanup calls.

Right now the map document tests are plain TEST cases with no shared fixture. Only one of them, the one checking that MapInitialize makes one checksum per whole tile and sets up the view, looks after global state. It calls resetDocumentGlobals() as its first line and again as its last. If an assertion before that last line aborts the test, the trailing reset never runs. The other tests in the file touch classTAMap, the overlay section and the checksums, and they simply assume the globals are already clean. Other files follow the same pattern: NewMap resets in SetUp, and HeightColors calls resetHeightColors() at the end.

The real cause is that cleanup lives inside each test instead of in one place that always runs. The fix is a shared base fixture, ProgramTest, in the support directory. It returns the program to a known state before each test and tidies up after it. Each suite then becomes an alias of it, as in using MapDocument = ProgramTest, and each TEST turns into TEST_F. The gtest fixture's teardown runs even when an ASSERT fails, so the leak-on-failure case goes away. I would rather have one base class than give every file its own SetUp calling the right reset functions. The set of globals grows over time, and a single fixture means a new reset is added in one spot. Then no suite can forget it.

Once the fixture owns the reset, the hand-written resetDocumentGlobals() calls in the checksum test become redundant. I'll remove both so there is only one source of truth. The document_globals include may still be needed for other things in the file, so I'll check before touching it. The suite name stays MapDocument, so test filters and reports keep their names. The other test bodies do not change.

The same conversion goes through the other suites. NewMap and ProgressWindow derive from ProgramTest in place of ::testing::Test, and NewMap loses its own SetUp. StartPositions, CanvasAutoScroll, ProgressBar, HeightColors, LeadingNumber, WindowSeam, OperationGuards, AboutBox and FeatureImageKinds become aliases. HeightColors drops its trailing resetHeightColors(), so I need to confirm ProgramTest covers height colours. For the same reason I need to confirm it covers the window seam, because WindowSeam expects the silent default window at the start. One thing to watch: gtest will not let one test suite name mix TEST and TEST_F. Every test under an aliased name has to switch, and no alias may clash with an existing fixture class. A few suites are renamed for this reason, for example MinimapPlaces and FeatureImageKinds. The AboutBox tests still delete their settings by hand, which is harmless.

The tests that pin this down are the suites themselves. They should pass in any order and under shuffling, and repeated runs should not carry state over. Running MapDocument tests alone or after the NewMap suite should give the same results. That shows the fixture truly resets what resetDocumentGlobals() used to.